A save statement can only write plain listings: count, CIDR, ranges or single addresses. Users who feed the blocklist into a firewall want the save to emit a script that an nft or ipset loader can run directly. Today any string in the listing slot is a syntax error. The wanted form describes the listing as a string such as "nft FAMILY TABLE SET". Any other string must keep failing as it does now.

Right now the call-head parser checks the first word against the allowed keywords, plus the host word when it appears as HOST_NAME. Anything else triggers syntax_error(). After the comma it reads either a quoted path or the standard stream token, and the writer dispatch switches on the keyword, falling back to the count writer. I want to also accept a STRING in the listing position, but only when standard_stream is KW_STDOUT, so only saves take it. Whether the string is a loader listing should depend on the string alone, through loader_listing_named from the new loader_saves header. Strings it rejects stay syntax errors, and the old error behaviour remains for everything that was already invalid.

I carry the string in a new call_head field, listing, because the token is shifted away before dispatch. It stays empty for keyword heads. The dispatch gets a STRING case that calls set_value_write_loader with the place, the value and the listing, which should then parse the description and report bad families, names or budgets. Tests should cover a valid nft description written to a file and to stdout, a bogus string still raising a syntax error, and a string listing in a non-save statement still being rejected.